The serial transfer object is tied to the whole main window. It reaches into the window to clear the text, to read the lines it sends, and to update the Receive/Send command captions and hints. Because of this, the serial code cannot be built or tested without the full window. The window also cannot change its commands without touching serial code. The transfer should depend only on the text area it reads and writes. The window should decide for itself how to show that receiving or sending is running.

Today SerialTransfer holds a MainWindow reference. It calls m_window.NewText1Click() when "clear on receive" is set and the port is closed. It pulls lines through m_window.textArea() in Timer1Timer and Senddata1Click. It updates the actions itself in showReceiveState and showSendState, using the "Receive data"/"Stop receiving" strings and hints it keeps. That is why it includes mainwindow, mainactions, hints and QAction. I want it to take an NmeaTextArea reference and report state outward instead.

I could pass the actions object in place of the window. That would still leave serial code formatting captions and hints. Signals keep it a plain model. It emits clearRequested, receivingChanged(bool) and sendingChanged(bool), and MainWindow picks them up in NewText1Click, showReceiving and showSending, so the caption strings go into the window. The empty-text message box still needs a parent, and m_text.window() gives the top-level widget with no MainWindow type. One edge to watch: clearRequested has to fire synchronously before startReceiving, so the text is empty when data arrives. A direct connection gives that, because both objects live on the GUI thread.

The wiring has to happen in two places, the program's main and the serial GUI test rig. I'll put the connects in a small local helper in main, and the rig repeats them because it mirrors the program's wiring. The prompter, file dialog and text area headers are moving to ui/, so the includes follow. The rig also uses the renamed receiveData/sendData actions. PreferencesDialog no longer takes the window, so its construction changes too. Tests should pin down three things: triggering receive with COMclr on empties the text, the action captions flip on start and stop, and sending from an empty text still shows the empty-text box.